The user profile loaded from the backend ignores its role definitions, so the signed-in user's tenant (taken from the first role definition) is not available. That should be exposed, and the export tests that build signed-in users by hand must keep building and behaving as before.

Today this export test builds the signed-in user by brace-initialising `UserProfile` with an id, email, first name and last name. Other tests already read `currentUser->id` as a field. `UserProfile` is becoming a class that also carries role definitions, with the id read through an accessor (`id()`). Once that happens, brace-initialisation stops fitting. Calling the new constructor directly in every test would repeat the role arguments in many places. Several tests only care about the id, so I would rather add one shared test-support factory. It takes the id and, optionally, the email and names. I include its header here and swap the brace-initialisation for a call to it, passing the same "u1" / Ada Lovelace values.

The profile made here probably has no roles and so no tenant. That should not matter, because the export path presumably reads only the names. I still need to check that the cubit does not depend on the tenant. The test should pin down that the signed-in and signed-out export results are exactly what they were before. The same swap is also needed in the PDF export, screen, login and bloc tests. Tests that read `id` as a field move to `id()`.